The detect command can only run the legacy detector, and it does so bit for bit. Users matching regions across views want more repeatable regions, and the library now has a Hessian-only detection path for that. The command line needs a way to choose between the legacy behaviour (the default) and the new one, with a suitable default threshold in each. It also needs a way to set the pyramid scale ratio for the new path. Any invalid combination must be rejected as a usage error (exit 2) with a clear message, not a runtime failure. The report header must show the threshold actually used.

Right now requestOf fills a DetectRequest from the parsed options. It covers detector, threshold, iterations, max-regions, output and threads, and it reports a bad detector name or a bad number as a UsageError. Everything else in the detector options goes unchecked until the library runs. The library's DetectorOptions now carries a mode (Exact or Refined), a pyramid_factor and an optional threshold. responseThreshold() resolves that threshold to 1000 for exact and 500 for refined when the user gives none. The CLI has to expose the mode and the factor, and it must stop reading threshold as a plain float.

I'm adding a --mode/-m option, parsed by parseMode with the same error shape as the detector option: "unknown mode '…' (use exact or refined)". I'm also adding a long-only --pyramid-factor, read with parseFloatOption. The cross-field rules are the tricky part. Refined only works with hessian, the factor must lie between 1.05 and 2.0, exact mode only accepts 1.2, and the threshold must be finite. DetectorOptions::validate() already encodes all of these. I could copy those rules into requestOf, but then the CLI messages and the library checks would drift apart. Instead I call validate() inside checkDetectorOptions and turn the library's Error into a UsageError, so the command exits 2 with the library's own wording. This needs tolvane/error.h for the Error type.

Order matters. I run the check after threadsOf has set request.detector.threads, because validate also bounds threads, and a default computed from the core count should pass anyway. I run it before the "no image given" check, so a bad option combination gets reported even when no images are given. That seems fine, since both are usage errors. One edge case is refined mode with an explicit --threshold: the user's value wins, because threshold is only defaulted when absent. Another is --pyramid-factor together with exact mode at a value other than 1.2, which validate rejects. Passing exactly 1.2 is accepted, which is harmless.

infoOf currently copies request.detector.threshold into DetectionInfo. Now that threshold is optional, that copy is wrong both by type and by meaning. I switch it to responseThreshold() so the output header records the value actually in effect. The library's file-detection path makes the same switch. The help text needs the new mode and pyramid-factor entries, and it has to say that the threshold default becomes 500 on contrast-normalised pixels in refined mode. The kOptions table gains the two definitions. I still need to check whether any other callers read detector.threshold directly, since it is no longer a float.

Tests should cover several things. An unknown mode must give exit 2 and the expected message. -m refined -d harris must fail as a usage error. A pyramid factor outside [1.05, 2.0], and 1.1 in exact mode, must both be rejected. Plain exact runs must stay byte-identical to before and report threshold 1000. Refined runs with no -t must report 500, and an explicit -t must be reported as given.